Parsing a TXF file currently returns blank lines as entries with no words, so every reader has to skip them itself. Blank and whitespace-only lines should be left out, while each remaining line still reports its original line number so messages point to the right place in the file.

Right now the line splitter keeps every line of the text. "\tname {X}\n\nname {Y}" gives three entries, and the middle one has a word count of zero. Any reader that walks the lines has to check for that empty entry before looking at words. Putting that check in each caller is easy to forget, so I would rather filter once in the splitter. The catch is that dropping entries shifts the indices. A reader that reports an error by index would then name the wrong line, so the splitter has to keep each line's 1-based source number and expose it.

The filter must treat a line of only blanks, such as two spaces, as empty, not just a zero-length line. It must still leave the leading tab on a real line inside its first word, "\tname". Readers that index lines or compute line numbers themselves probably need a look, since their positions change. The test should pin down these cases: the size drops to two, the words of the shifted line are still right, word 0 and words past the end come back empty, and the line after the blank reports number 3.